The upgrade tool's HDLC line trace (turned on by ZNTV_TRACE) writes its notes, such as a trace file it cannot open or dropped lines, to standard error itself. The program itself should decide where those notes go.

Today the HDLC server opens its line trace lazily, inside a function-local static in LineTrace, at the first frame. It calls cTrafficTrace::Open with only the file and program name. The trace then reports on its own, through the console, whenever a file is refused or lines are dropped. cTrafficTrace now takes a NoteSink at Open, so this caller has to supply one. The trace is a single shared static opened on a worker thread, not per server, so a sink passed to the cHDLCProtocolServer constructor would fit badly. Every server would carry it and only the first would matter. Instead I keep one static sink beside the trace and declare a free setter in this header for the program's entry to call once, before any server starts.

The sink is read and called, with no lock, from the opening worker, from the writer thread and from the atexit Finish. That is why the header comment has to pin down the ordering: set it once, early. If it is never set, the sink stays an empty std::function. I need to check that cTrafficTrace skips an empty sink rather than calling it, so that notes are simply dropped. The entry point still needs a look, to make it hand over something that goes to the console. A test should show that a refused ZNTV_TRACE path produces its note through the given sink.